The savestate format headers expose each format's internal detection predicate (the RetroArch, Mesen and Nestopia "carries this state" checks) and build the format descriptor inline in the header. Only the descriptor and the parser should be public, so callers cannot grow dependencies on those helpers.

Today the RetroArch header declares CarriesRetroArchState and defines kRetroArchFormat as an inline constexpr StateFormat built from kRetroArchMaxFileSize, ParseRetroArchState and that predicate. For the header to build the descriptor, the predicate must have external linkage. So it sits just outside the anonymous namespace in the .cpp, with its comment in the header. Mesen and Nestopia follow the same pattern. Callers probably need only the descriptor, since the predicate is reachable through it.

I will move the predicate into the anonymous namespace, right after RetroArchImage, and bring its comment along. I will then define kRetroArchFormat in the .cpp as a plain const StateFormat, and the header will declare it extern const. Dropping constexpr means the descriptor is no longer usable in constant expressions, so any constexpr table or static_assert built on it needs a look. Mesen and Nestopia get the same treatment. Their headers also switch to the shared EBadState alias, so message text should stay the same, and a test should check it. Code or tests that call a Carries* function directly must switch to the descriptor's predicate. A test should run each format's predicate through the descriptor on matching and non-matching input.